The member-card selection dialog, like several other member dialogs, builds its grid columns through a small local lambda and spells out each button by hand. Each button gets a name, has auto-default turned off, and is placed in a stretch-led row. The same boilerplate is copied from dialog to dialog, so column definitions and button rows drift and are tedious to read or change. Each dialog should get this setup from one shared place. Columns, captions, widths, formats, object names, button order and button behaviour must stay exactly as they are today.

Today the constructor of TDLGhyZhuanZXz fills a QStandardItemModel from the card list. It then defines a local `col` lambda that makes a GridColumn from a field, caption, width and optional display format, and hands seven such columns to DBGridEh1. After that it creates bbOk and bbCancel with `new QPushButton`, sets their object names, and turns off autoDefault in a loop. Finally it builds a QHBoxLayout with a leading stretch followed by the two buttons. None of this is wrong. The trouble is that the same lambda and the same button boilerplate appear almost word for word in the other member dialogs, such as the level settings dialog and the member picker.

I will use shared helpers instead of a second local copy. `GridColumn::make` replaces the lambda and takes the same four arguments, with the format optional, so each column call maps one to one. `NamedButton(parent, objectName, text)` replaces the create, name and disable-autoDefault sequence. `ButtonRow(left, right)` replaces the hand-built row. A free-standing helper header, included here as data/dialogbuttons.h, keeps the button helpers apart from the grid code. I also considered a QDialogButtonBox, but it would reorder buttons per platform and change the object names that other code may look up, so I rule it out. The explicit left/right split handles both patterns in use: this dialog has nothing on the left and OK/Cancel on the right, while the level dialog has New/Save/Delete on the left and Close on the right.

The edge cases are about keeping behaviour identical. ButtonRow with an empty left list must still put the stretch before the right group, so OK and Cancel stay right-aligned as before. I still need to confirm that it places the stretch between the two groups and adds nothing odd when the left group is empty. NamedButton must really set autoDefault to false. If it does not, Enter in the grid could trigger OK by a different path than recordActivated. The object names "bbOk" and "bbCancel" must be kept exactly, and so must the "0.00##" format on F_beginJE. Once the hand-built row is gone, QHBoxLayout may no longer be needed in this file, though the include can stay harmlessly.

Every other dialog that copies the lambda or the button boilerplate should move to the same helpers so the duplication really goes away. A test should open the dialog with a couple of cards and check several things. The grid should have the seven columns in order with their captions and widths, and the balance column should keep its format. The buttons should be findable by object name and have autoDefault off. OK should sit to the right of the stretch. Clicking bbOk should take the current record, and bbCancel should reject.